The application refers to its resources by bare numbers repeated in several places: the main frame's menu, icon and title, the error-log template and the study tables. One of those numbers is even passed to the single-instance check labelled as a wait in milliseconds. Every resource reference should come from the project's resource identifiers, so the numbers cannot drift apart and the code says what it means.

Right now the single-instance check calls AcquireOrRaise(kRaiseWaitMs), where kRaiseWaitMs is 10000. That is the same value as CMainFrame::IDR_MAINFRAME. I think AcquireOrRaise probably takes the main frame's resource ID, maybe to find the running window by its title or class, and not a timeout. I still need to confirm that from its signature. Elsewhere, CreateMainFrame and CloseStudy use CMainFrame::IDR_MAINFRAME, a copy of the resource ID declared on the frame class. OpenStudy and its helpers keep their own constants: 10046 for the error-log template, and 10248, 10005 and 10007 for the scenario, case and output-setup tables. All of these shadow IDs that the resource header should own. Renumbering the resources would silently break them, and the misleading name hides what the argument really is.

I will use the resource header's IDR_ symbols directly and drop the local copies, including the static member on CMainFrame. The other option is to keep class-scoped constants and fix their values by hand, but that keeps the duplication that causes the problem. I need to check that the header defines IDR_MAINFRAME as 10000, and that the error-log and table IDs keep their current values. That way behaviour stays identical, including the frame's menu state and window title after closing a study. It also means anything else still using CMainFrame::IDR_MAINFRAME has to change. A test should check that a second launch still raises the first window, and that opening a study loads all three tables and the error log.